When a large mapped file is processed, `file_mapping::release_before` is called over and over as the read position advances. Each call asks the kernel to drop every whole page from the start of the mapping up to the offset, so the same early pages are handed back again and again. The cost of each call grows with the distance already read. Repeated calls should only do work for pages not yet let go.

Right now `release_before` rounds `min(offset, size_)` down to a page multiple and calls `madvise` with `MADV_DONTNEED` over the range from `data_` to that point whenever it is non-zero. Nothing records how far earlier calls already reached, so every call re-advises the whole prefix. That is the cause. The fix is to track the release point, which means a `released_` member that is mutable because the method is const. Then each call advises only the range from `data_ + released_` to `whole` and moves `released_` forward. If `whole <= released_`, the call returns without doing anything, so a smaller offset never shrinks the released region and never triggers a call. This also covers an offset of 0, which replaces the old `whole > 0` check. Pages that are read back stay until the mapping goes. They are only read back from the file when an error's surroundings are needed.

Ownership changes have to carry the new state along. The move constructor and move assignment take `released_` from the other object and zero the source. `reset` clears it to 0 together with `data_` and `size_`. A test should check that calls with increasing offsets advise only the new pages, that a repeated or smaller offset does nothing, and that a moved-to mapping continues from the donor's position.